The simulated ATI adapter used by the tests cannot model several things the refresh-rate tool must handle.

It has no interlaced or other extra card modes, and mode comparisons ignore display flags. It cannot tell a mode set only for the session from the stored one. When no 1024x768 rate is left offered, it boots into a 0 Hz mode that the driver never offers.

The simulator should:
- model extra modes with their display flags;
- track whether the shown mode is temporary, so tests can check that every way out of a rate trial returns to the stored mode the way Windows does, or restores a previous temporary mode exactly;
- always boot into a real offered mode.

Today `Boot` sets `current_` to 1024x768 at 32 bpp and 0 Hz. It then takes the frequency of the first matching offered mode. If restricted lists remove every 1024x768 rate, the frequency stays 0 and the simulator claims to show a mode nobody offers. A trial that returns to it would probably fail or report an error for no real reason. Boot should instead fall back to the largest 32-bpp mode offered that fits within 1024x768, at its lowest rate. If there is none, it should use the first offered mode, and the VGA mode if the driver offers nothing.

The adapter also keeps no record of whether the shown mode was set for now with `kCdsFullscreen`. So a test cannot tell a proper return to the stored mode (no mode, flags 0) from the tool setting an equal mode temporarily. Windows would drop that temporary mode at session end, so the difference matters. I am adding a `temporary_` flag:
- changes for now set it, even to a mode equal to `stored_`;
- only the empty mode with flags 0, or storing a mode, clears it;
- `Boot` resets it.

`ChangeMode` must match display flags as well, which means the shared mode comparison has to include them. Extra card modes such as interlaced ones go into a public `moreModes` list. `Boot` merges it, so the list takes effect from the next boot.

Tests should pin down three things:
- every way out of a trial, including the end of Windows' session, leaves the stored mode shown and not temporary;
- an interlaced mode set for now before the trial comes back with its flags and still temporary;
- with 1024x768 fully restricted, boot picks a nonzero rate and a trial returns without any message.